The "Relatório" command can only produce the HTML page. Users also want to save the report as a PDF. The save dialog should offer both formats and should complete the file name with the right extension when the user leaves it off, so the saved file opens correctly.

Today the report is written by Grava_Relatorio to a path the caller supplies. Nothing in this file lets the user choose between an HTML page and a PDF. I want one place that opens the platform save dialog through sis.plat.salvar_arquivo. It offers two filters, page first and PDF second, and returns both the path and the chosen format. If the user cancels, it returns nothing. I'm keeping the choice separate from the writing because the PDF path will probably render the same page differently, and that choice belongs to the caller. Exportar_Avaliacao follows the same pattern: it takes the dialog's name and adds ".CSV" when the name does not end in it.

The extension check compares the uppercased last five characters, using capitais and Direita. For a PDF, the name must end in ".PDF", otherwise I append ".pdf". For HTML, I accept ".HTML" or a tail ending in ".HTM", otherwise I append ".html". Names shorter than five characters probably need a check of how Direita behaves with them. Any filter index other than 2 maps to HTML. Tests should cover a cancelled dialog, "x.htm" and "x.HTML" left as they are, "x" becoming "x.html" or "x.pdf", and "x.pdf" kept when filter 2 is chosen. The command handler still needs wiring to use this function.